The JSON for a decoded METAR drops a yes/no flag when it is false, and leaves out the remarks object entirely when no remark group is set. A consumer cannot tell "false" from "not decoded". Every flag should always appear, written as true or false.

Today the JSON writer emits a flag member only when the flag is set, so its presence means true. For "KABC 121212Z 00000KT RMK NOTHING" that leaves no "remarks" key at all, and the test expects exactly that. The wind object behaves the same way, with no "variable_direction" member when the direction is fixed. I want each flag written with its real value. An object that holds flags then always appears, so a report with no remark groups still gets a "remarks" object whose flags are all false. Nothing should read as true unless the decoder set it.

This touches more than the writer. The check that rebuilds text lines from the JSON treats a Show::True member as "print the line", so it now has to test GetBool() rather than presence. Wind expectations elsewhere gain "variable_direction":false. In this test I pin two things. The remarks object is present and opens with "ceiling_not_available":false. The string "true" occurs nowhere in the output. That second check stays valid because the input passed is just "r". The error-only object for "1935Z" stays as it is.